Text buttons currently report a click by writing into a bool that the owner passes in, and the owner has to clear it. A button that is disabled keeps its old click and hover until then, and when it is enabled again it can come back with stale state. The optional hover-out flag also keeps a hover alive after the pointer has left, until the owner raises the flag. I want each button to report its own press for the current frame only. Hover should end when the pointer leaves. A disabled button should forget its state, so that enabling it again starts clean.

Today CTextButton takes a pointer to the owner's clicked bool and an optional pointer to a hoverOut bool. On a key or mouse press it sets the owner's bool, and only the button's own next move or the owner clears it. The test fixture shows the result. After the button is disabled on frame 7, clicked still reads true on frames 8 through 10, and the test only gets away with it because "the owner clears what it has read". The hoverOut pointer is just as awkward. The button marks the frame it is entered, then keeps hover true even after the pointer moves away on frame 5, until the owner raises the flag again on frame 6.

The root problem is that the button's per-frame outcome lives in memory the button does not own. A disabled button stops moving, so it never gets to reset anything, and the owner's copy of the state goes stale. I'd rather the button keep its press for the frame itself and expose it through a query like WentDown(). Then callers construct it with just position, text, key, optional size, font size and colours. The other option the code suggests is to keep the pointers and have the button clear them on its next move. But that is exactly what breaks while it is disabled, and every owner would still be tied to the button's lifetime.

Disabling should wipe hover, the press and the visual state. The click on the frame it is disabled still counts once, because the owner's move on frame 7 runs after the button has already recorded the press. From frame 8 on it neither reacts nor draws. When enabled again in frame 10, after its own move, it draws from that frame. On frame 11 it sees the pointer as a fresh hover and plays the hover sound 114. The tricky edge is the key pressed on frame 9 while the button was disabled and still held. Re-enabling must not turn that into a press, so the button has to remember the key as already down, not as a new edge. I need to check how the key edge is tracked so that a held key across the disabled stretch reads as "not newly pressed".

Dropping hoverOut means hover simply follows the pointer. State goes to 1 while hovered and back to 0 the frame the pointer leaves. I don't need to emulate the flag's sticky behaviour.

The same ownership pattern runs through the sibling widgets, so they change together. CImageButton loses its clicked and hover pointers and probably gets a way to be told that a group keeps its hover, reporting PointerOver() instead. CPictureButton drops its offset, clicked, selected and hoverOut pointers for a plain pictureOffset field. CFlatPictureButton drops its clicked pointer. The global pointer-over flag moves onto the frame. The selector would hand its buttons in through a setter and stop exposing its own clicked array, which probably changes how Enter choices show up. Every caller that passed these pointers needs a look.

The test should pin down several things: a key press and a mouse press each report once; the click on the disabling frame is kept; frames 8 through 10 show no click, no hover and no sound; drawing resumes on frame 10; and frame 11 shows hover with sound 114 but no click despite the held key. A second, simpler test checks that hover and state 1 hold while the pointer is over the button and both drop the frame it leaves.